When selected elements are deleted or cut from a page, child components whose parent is among them keep a dangling link, and their texts still show the old parent. The children should lose the parent but keep its ID, so that undo or pasting the parent back links them again. Their texts should refresh to show the parent is missing.

Today TDocumentModel handles what follows a change through AfterChange. It relayouts identifiers when needed, calls OnTextsRefreshed when texts changed, and marks the document modified when the change says so. Nothing in the model runs before elements are removed, so the parent-child relations of the children stay as they were. I am adding a public entry point that the delete and cut paths call while the selection is still present. It hands the related components and the page's elements to ReleaseChildrenOfSelected, which probably lives in ParentChild.h and returns what it released. Only when something was released do I build a TDocumentChange with TextsChanged set and pass it through AfterChange. That reuses the existing refresh path and does not repaint on its own.

The edge case is a page outside the document, such as a library or clipboard page. There, the related components must be only the page's own, taken from CollectComponents, not DocumentComponents(Doc). InDocument already makes that distinction, so a small private RelatedComponents helper picks between the two. Tests should pin down four things. Deleting a parent clears the children's parent while keeping its ID. Undo relinks them. Removing a selection without parents triggers no refresh. A page outside the document leaves the document's components untouched.